Preparing the game's sounds stalls the window thread today. For every preloaded or first-played sound, the window thread finds and decodes each wave file itself, so a large or slow file holds up the game. The reading and converting of sounds should happen off the window thread, so the game stays responsive. A sound whose files are found but unreadable should still stay silent. Code and tests also need a way to tell whether a sound has actually been read and holds sound.

Right now `entryFor` calls `LoadWave` on the caller's thread. That call walks `Candidates`, reads them in turn with `ReadWave` until one holds samples, and only creates the mixer and calls `addClip` once a clip with samples turns up. All decoding therefore happens on the window thread. Because `clip` stays -1 when nothing reads, -1 means "no readable wave". I want the window thread to do only the cheap part: find the candidate paths. If there are none, the sound stays silent. Otherwise it hands the mixer a loader through `loadClip`, which captures the paths and runs on the mixer's thread. `LoadWave`'s loop moves into a new `LoadFirstWave(paths)` so the loader can use it. The meaning of -1 narrows to "no file of that name". A clip slot can now exist yet never become audible, so `isReady` no longer implies sound, and I add `isHeard`, which checks the mixer's `clipReady`.

`PrepareWaiting` should call `watchOutputs` only after queuing the loads, because following outputs may wait on the server. A play that comes before a sound is ready is only heard if the sound gets ready in time; the header comment needs to say that. A test should show that `isReady` holds straight after `PrepareWaiting`, that a real wave becomes heard, and that a fake RIFF file stays unheard even after being played.